The memo panel reaches for a process-wide backend client whenever one is configured. Tests and alternate setups therefore cannot choose which backend the panel follows for its memo counter. The panel should use whatever client its owner hands it, or none, so that each session stays isolated and testable.

Today MemoBlankPanel subscribes to the memo counter, and removes that channel in its destructor, through the global supabase() accessor, gated on backend::hasSupabase(). Test sessions, which build their own client, therefore cannot direct the panel's realtime traffic at it. The panel also silently depends on global state. I'll make the client a required first constructor argument, held as a QPointer so that a client destroyed first is not dereferenced. Null means "do not follow the counter": subscribeMemoCounter returns early, and the destructor skips removeChannel. I'm choosing an explicit argument rather than a defaulted one so that every caller decides deliberately.

Every construction site has to change. HomeView passes its m_client. The manual main passes its client. The test fixtures pass the session's client. In this test, both panels created around the customer lookup and payment-method reload now get &session.client(). A test should still see the lookup resolve to "Found" with the previous due, and a fresh panel should still start with an empty customer mobile.